The command line's claims report only prints or exports one agent's claim letter and requires `--agent`. Nothing is kept of what was claimed. It should produce the claims the late issues window offers, for one agent or every agent, and keep them as that window does.

Today each `Report` can do only two things: build CSV bytes through `csv`, or draw on a `ui::PageSurface` through `print`. The claims entry filters late titles by agent into a `ClaimPrint` letter, and `problem` refuses it when no agent is given. Claiming from the window, though, records what was claimed. A pure CSV or print function never learns the output path, so it cannot open its own printing, write the file and then keep the result. I'd rather not stretch `print` to do all that. Instead I'll add a third callable, `write`, which takes the database, the options and the output path and returns the Thai message. On failure it throws, as the others do, so the caller reports errors the same way.

The other reports then need an empty `write` slot. The claims entry will probably have empty `csv` and `print`, so the dispatcher still needs checking: it must prefer `write` when it is set and not call empty functions. Faculty and agent both feed the claims query, and with no agent it should cover every agent. A test should pin down that a run with no agent succeeds and that claims are recorded afterward.